Each LX200 Control window test builds the same scene by hand: a working folder with map data and accepted settings, virtual time at 22:00 on 28 April 2017, the simulated LX200, a main window, and the control window opened. That is about a dozen copied lines per test, and the copies have already drifted: one test talks to the mount directly while another goes through a line that drops commands. I want one shared setup that every panel test can use, with or without dropped commands, so that new panel tests are short and what each test checks stays the same.

Today `closingEndsTheReadoutsStillQueued` and `goToObjectSlewsToTheObjectLookedUp` each build a `guitest::WorkingFolder`, add map data, write the accepted settings from `Config()`, make a `VirtualTime` and a `SimulatedMount`, construct a `MainWindow`, call `Initialise`, run `kCmdLX200Control` and fetch `lx200Control()`. The only real difference is the port. The first test hands `&mount` to the window. The second wraps the mount in a `test::DeafPort` that ignores "#:Gr#" and "#:Gd#". I want one fixture that sets up all of this, with the list of lost commands as an optional argument.

To keep a single code path, the fixture always puts a `DeafPort` between the window and the mount, with an empty lost list by default. I still need to confirm that a `DeafPort` with nothing to drop passes every command through unchanged. Otherwise the first test would no longer be talking to "the mount itself". The constructor has to take a `std::vector<std::string>` that I move into the port, so I also need to check that `DeafPort` accepts a vector as well as the brace list the second test used.

Member order matters because members are built top to bottom and destroyed in reverse. `time` has to come before `mount`, since the mount is built from `time.clock`. The line has to outlive the window, and so does `live`. So I hold the line and the window in `std::unique_ptr`s created in the constructor body and declare `w` after them. That way the window is destroyed first and never outlives the port or state it uses. `folder` comes first so the settings file exists before the window reads it.

QVERIFY is no use inside a constructor because it returns only from the enclosing function, not from the test function. So the fixture no longer checks each setup step. If `Initialise` fails, it returns early and leaves `panel` null. Each test begins with `QVERIFY(f.panel)`, so any setup failure still fails the test. One small loss: the results of `AddMapData` and `WriteAcceptedSettings` are not checked on their own any more. A failure there should show up as a failed `Initialise`. That is a less precise message but still a failure.

In the tests I bind local references: `panel`, `mount`, and in the second test `line = *f.line`. This keeps the assertion bodies word for word, including `CountSince`, `CountOf` and `line.Written("#:Gr#")`. Calls on the window become `f.w->session().Post` and `f.w->ShutDown()`. I also need `<memory>` and `<vector>` included at the top of the file.

As for tests, this is a refactor, so both tests must pin down exactly what they did before. The first must still show that no ":GR#" or ":GD#" reaches the mount after the window closes, now through the pass-through port. The second must still see two ":MS#" and exactly one "#:Gr#" written. If the first test starts behaving differently, the likely cause is the empty-list `DeafPort` not being a faithful pass-through, and that should be fixed rather than the assertions loosened.